Today the firmware upload does not report how many blocks the module acknowledged. It also does not name itself as an operation, and it does not record the identified module the way other operations do. As a result, the command line and the logs say less about an upload than they say about other operations. The upload should report its acknowledged block count, carry its proper name and page generation, and note the module it identified.

The transfer loop in this file already tracks the XMODEM exchange. When an answer is acknowledged, it resets `unrecognised` and advances `k` and `n`. A failed answer bumps `failed`. None of this reaches the caller, though. I'll count each acknowledged block on `outcome.blocksAcknowledged` at the same point where `k` and `n` advance, so that only confirmed blocks count and failed or unrecognised answers never do. `runFirmwareUpload` also starts work without calling `nameOperation`, and the other operations probably do call it. I'll name it "Přehrání firmware" with `Generation::V40`, since the command-line result message can now take the page generation instead of guessing it from the hardware.

Right after `IdentifyModule` returns, I'll call `noteIdentity(context, identity)`. That way the upload leaves the same identity note as identify does, for example for hardware that no page supports. The call has to come before the `identity.result == 4` check, so that even a refused module gets noted. A test should pin down the acknowledged count for a clean demo upload, and that a failed block is not counted.